When I draw with the mouse in Scriba and the window gets unmapped and mapped again mid-stroke, for example by minimizing and restoring or switching workspaces, the release never arrives. The stroke then stays open, and the next movement keeps drawing even though the button is up. Any later sign that the left button is no longer held should end a dangling mouse stroke.

Right now mousePressEvent calls press(kMouse, ...) on a left click, and only mouseReleaseEvent ends the stroke. If the window disappears while the button is down, the window system probably delivers the release to no one, so ink() still reports drawing(kMouse) and the stroke never closes. I can't rely on the widget's own events, because after remapping the next input may land elsewhere or the pointer may re-enter from outside. So on press I install the widget as an application-wide event filter. In eventFilter I check the button state on MouseMove from the event's buttons(). On KeyPress and Enter I use QGuiApplication::mouseButtons(), because key events carry no button field. If the left button is up and a mouse stroke is still in progress, I call release(kMouse). I also remove the filter as soon as no mouse stroke is in progress, so the normal release path cleans it up on the next event and it never lingers.

The filter passes every event through to QWidget::eventFilter, so nothing is swallowed. The header needs the override declared. Tests should pin down two cases. A press followed by a move event with no buttons, sent to another object, ends the stroke. A move with the left button still held does not.